The readings chart looks at only the first reading of each day, taken from the day entry's own systolic, diastolic and pulse tags. Any further readings stored for the same day (R2, R3, …) never reach the chart. Each day's point should be the average of all its readings, with the low–high range of each value and the number of readings, so the row description can say so. The chart reads every day of a diary on every fill, so this must stay cheap. A day's readings that carry no number at all should be counted apart from those that do.

Today SpreadOfReadings takes a QList<Reading> and, for each of systolic, diastolic and pulse, feeds every value that ChartValue accepts into a ValueSpread. It then fills a DaySpread with the reading count and each mean, low and high. The chart does not use it. It reads one number per column with GetSubTagValue on the entry's direct tags, through a small StoredMeasurement helper, so a day with three readings is charted as its first one.

To chart the whole day I need its spread. The obvious route is to call DayReadings on the entry and pass the list to SpreadOfReadings. But that copies every reading's strings into a QList for every day, on every fill of the chart, only to reduce them to nine integers. I would rather read the entry's tags in one pass and point at the existing QString values. The first reading's values are the first direct S, D and P. Further readings are the first tag of each name R2 up to kMaxReadingsPerDay, each read the same way inside.

To keep the two paths from drifting, I move the accumulation into a small builder that both use. It holds the three ValueSpreads, takes one reading's three texts at a time, and produces the DaySpread for a given reading count. SpreadOfReadings becomes a loop over that builder, and SpreadOfDay feeds it from tag pointers. The builder also counts readings in which at least one value counts, as a new iMeasured. A reading that is only a comment, or holds only rejected text like "13O", "0" or "-5", adds to iReadings but not to iMeasured. DaySpread probably needs that field added in the header.

Several edge cases matter. Parsing a further-reading name has to reject R0, R1, R01, anything beyond two digits and non-digits, and numbers above kMaxReadingsPerDay. Only the first tag of a given name is kept, and a duplicate S inside the day is consumed as an S and never read as a further reading. Readings are read in order and stop at the first gap, so an R3 without an R2 is ignored. That is what I believe DayReadings does; I still need to confirm it, because the comment promises the two read the same tags. A null entry, or one without sub-tags, gives an empty DaySpread with zero readings. An entry with tags always counts its first reading, even when that reading holds nothing.

Beyond this function, the chart moves to SpreadOfDay. It writes the mean of each column with its spread and the day's sample count. The row text then says "N readings: average …" followed by each value's range, and the summary can report days and readings separately. StoredMeasurement goes away. The chart-side writing has to decide about empty columns, leaving them as gaps except for a lone entry, and skip a day with nothing above zero.

Tests should extend the existing spread table with the expected iMeasured: 1, 2, 2, 3, 1 and 0 for the current rows. A new table should parse small day bodies and check SpreadOfDay's reading count and systolic mean. It should cover a single reading, three readings in R2 and R3, a gap that stops further reading, names that must not count, and a repeated S where the first wins. On the chart side, days built through WriteDayReadings should produce rows whose means, ranges and sample counts match.